On Windows, a machine with only one of the two USB libraries installed (libusb0.dll or libusb-1.0.dll) gets a "USB problem" reported, even though boards bound to the installed library work fine. Tools and users then treat a working setup as broken. A problem should be reported only when no USB library is present, or when a board is bound to a driver neither library reaches. Separately, users and support need a plain, always-available statement of which USB libraries were found, queryable through the C API as tav_usb_libraries.

Today UsbLibraryProblem checks both Load() for libusb0.dll and detail::Libusb1Present(). It returns text whenever either library is missing: "libusb-1.0.dll not found…" or "libusb0.dll not found…". That conflates two things, an actual failure and an inventory of what is installed. One library is enough to find boards, so a missing second library is not a problem. Keeping it there makes tav_usb_problem non-null on healthy setups, and a test expecting null would fail whenever only one DLL is present.

So I keep only the no-library case, and the unreachable-board case from Libusb1SawUnreachableBoard, in the problem text. The inventory moves to a new UsbLibraries that always answers. It needs four fixed strings for the four found/not-found combinations, so the result stays static text with no formatting buffer. The words found and not found let callers and tests search for "not found". The Linux side gets its own UsbLibraries saying both libraries are linked. The C API forwards to it, and the header comments for tav_usb_problem and UsbLibraryProblem need rewording to the narrower meaning. I add a short comment at the problem check pointing to UsbLibraries so nobody re-adds the partial cases.

Tests should pin down three things. With both libraries present, the problem is null and the inventory contains no "not found". With neither present, the problem mentions libusb-win32 and WinUSB, and the inventory equals the full both-not-found string exactly. The single-library cases are worth checking too, if the test doubles can hide one DLL.